When a file's name holds a character the system's ANSI code page cannot represent, the form refuses the run with a message that puts the bare name at the start of the sentence. The reader cannot see where the name ends, especially if it holds spaces. Other file errors quote the name in double quotes, and this one should match. The message should say that a file name is meant and set the name off in quotes. While this is being fixed, the window code and its tests should also be brought into the project's formatting: some lines run past the column limit and others are wrapped by hand.

The unfit-name message in the form texts starts with its placeholder: "%s の名前には…". FormModel::Request replaces %s with the raw path text, so the error box opens with a bare path and then the Japanese. A name with spaces, or one that ends in an ASCII letter, runs straight into the sentence. The model tests still expect other errors, such as "ファイル /x/dict.txt は開けません", to carry the bare name. The unfit-name message is the one that does not follow that style.

I will fix the wording and the quoting together. The message becomes "ファイル名 %s には…", and Request puts a quote on each side of the text before it replaces the placeholder. I thought about putting the quotes in the constant itself. But the other messages quote the name where the name goes in, and the texts comment can say plainly that %s arrives already quoted. Windows accepts no name that contains '"' or a control character, so a plain pair of quotes marks the name off completely and no escaping is needed. I will write that down next to the replace so nobody adds escaping later.

In the window source I touch nothing that changes behaviour, only formatting. Several lines run past the column limit: kFormStyle, the control-id cast in BuildControls, the GetFullPathNameW resize in OpenFiles, and the label case in ClassOf. Other lines are wrapped in a way the formatter would not choose. FormProc's signature is split even though it fits on one line. The INITCOMMONCONTROLSEX initializer and the LoadImageW call break in odd places. The MAKELRESULT in DM_GETDEFID splits the cast across lines, and the ternary that picks the font has its last branch one column off. I will run the formatter and take its output so the next edit does not carry unrelated whitespace changes.

One result looks awkward. The SS_LEFTNOWORDWRAP label case ends up with "0};" on its own line and the 144-dpi comment trailing after it. Moving the comment above the return would read better. For now I accept the formatter's layout, because the note stays attached to the case it explains, and I can tidy it later. The test files need the same treatment. shlobj.h and cstdio are out of sort order, there is a stray blank line after the Tab-order test, and a few text.resize and WriteFile calls are too long. Text in the window's accessor needs the same wrapping too.

The tests have to follow the new wording. In the form model test, NameTheCodePageCannotHoldIsRefusedBeforeTheRun should expect "ファイル名 \"" + unfit + "\" には…". The window test NameTheCodePageCannotHoldIsRefusedAndNothingIsWritten should expect the same sentence, built from the folder path plus "\\dict.txt" inside the quotes. It should still check that nothing is written into the folder. The failed-run test builds its expected prefix by hand from the unwritable path. It should get the quoted form from the engine's own name-quoting helper, so the engine and the test cannot drift apart. That test then needs the header for the helper.

The key thing for the tests to check is the whole message text, quotes included, for a name the code page cannot hold. A prefix check would not catch a missing closing quote. The window test should stay end to end: the dropped file, the error box with its "Velmora" title and exact text, and the untouched folder. That shows the quoting reaches the user through the real window and not only through the model. I still need to check whether any other caller fills kUnfitName and would now produce doubled quotes.